Member type ranges (string, text, number, date, binary) are written as bare numbers in several source files, including the class definition's member bookkeeping. The ranges should come from one shared definition so every file agrees on them and a range can't silently drift in one place.

AddMember in TTolvexClassDefinition sorts a member by its MemberType through an if/else chain with the literal bounds 49, 99, 199, 249 and 299. That chain sets hasStrings_, hasTexts_, hasNumbers_, hasDates_ or hasBinary_. Other code repeats the same numbers: the value kind table, the text and date splits when rows are written, the binary member check and the sub-object type. TTolvexObject even keeps a private sub-object constant. Nothing ties these copies together, so per-file constants would only move the duplication around.

I'll include the shared member-type header here and replace each literal with its named upper bound. The number range covers both integers and floats, so its upper bound is the last float type. The named values must equal the old literals, so every type keeps the same flag. Types above the binary bound still set no flag.

I'll keep the chain as it is, rather than switching to per-kind predicates like the binary one. Its meaning depends on the order of the checks, and the ordered upper bounds express that directly.

A test should add members at each boundary type, such as 49 and 50 or 299 and 300. It should check that the right flag is set, and that no flag is set past the binary range.